A parent object gets no notice when a child is created under it. GUI code that manages widgets under the layer roots needs to learn of each new direct child once that child is fully built, with its class, theme and parent already in place.

Today `ui_obj_class_create` builds the object, runs the constructors, applies the theme, marks the layout dirty and returns. Nobody is told. `ui_event` carries only `code`, `target` and `user_data`, so there is no slot for an event-specific payload such as the new child. I can't reuse `user_data` for this: it holds the data each callback registered with, and the existing test checks that it is kept. So I'm adding a separate `param` field and a `ui_obj_send_event_param` entry point. `ui_obj_send_event` becomes a thin wrapper that passes null, so existing callers don't change. The notification goes last, after theming and the layout mark, so the parent sees a complete child.

In the header I add `UI_EVENT_CHILD_CREATED` before `UI_EVENT_ALL`, the `param` field and the declaration. Other code that brace-initialises `ui_event` probably needs a look. I also need to check whether any creation path passes a null parent, because sending the event dereferences it. Only the direct parent is told, not grandparents. A test should register on a parent, then create a plain object, a label and a grandchild. It should expect exactly two events, in creation order, where the label already has its class and its parent set.